When a measured profiler section opens inside an ignored section (one begun with ProfileManager::kNoEntry), its time should still come off the measured section that encloses both. Otherwise work is counted twice in the frame's breakdown. The ignored section's own time should stay with the enclosing section. This needs a test that pins the behaviour down.

Sections can nest, and an ignored section (kNoEntry) still pairs with its End, as the existing IgnoredSectionsStayPairedWithTheirEnd test shows. What is not yet fixed is how child time flows past an ignored level. A measured section charges its time to itself and is subtracted from its parent. If that subtraction only reaches the immediate parent, an ignored parent absorbs it. The measured section two levels up then keeps the full span and double-counts the inner work. I still need to check the Begin/End bookkeeping to confirm whether time taken off an ignored entry is passed on to the nearest measured one. If not, that path needs fixing.

The test uses the fake clock with exact steps. Outer opens at 0 and the ignored section at 2 ms. Inner runs from 3 to 6 ms, the ignored section closes at 8 and Outer at 10, then EndFrame. Inner must read 3 ms. Outer must read 7 ms: its 10 ms span minus Inner's 3 ms. The ignored section's 3 ms of its own time stays inside Outer rather than vanishing.